When the program shuts down, it waits for plans already queued to a processor before closing. That wait gives each command a fixed time. A link that is slow but still taking lines gets cut off early, even though it would have finished.

When a plan is cut short, whether because the link dropped or the wait ended, the operator sees one generic "connection interrupted, please retry" message. It does not say which plan or processor was affected or how much was lost. The counts are also per queued command, not per line, and one command can hold several lines.

What is wanted:

- The shutdown wait continues for as long as the link keeps taking lines, and gives up only once the link stalls.
- Each cut plan is reported once, with its name, how many of its lines did not go out of how many, and the processor. The report goes to stderr, to the log and to the operator.

Today `Finish` sets a deadline before it starts waiting. The deadline is `perLine` times `CountThroughLastBatch()` plus `margin`. It then polls every `kFinishPoll` until the queue is empty, the deadline passes or `interrupted` returns true, and it reports which of those happened in `Finished`. Unsent lines are counted per popped command, since both `Enqueue` and `NoteUnsent` do `++`. When a batched command is dropped, `OnDropped` shows the fixed `kBatchCut` text once per session, guarded by `droppedTold_`.

There are two problems with this. First, the budget is fixed when the wait begins, so a link that is slower than the guessed pace but still moving gets cut anyway. Second, a queue slot can hold several lines, so counting slots understates what was lost. On top of that, the message gives the operator nothing to act on: no plan, no processor, no numbers.

I will have `Finish` take a single predicate, `wait`, which is asked at each look. Each look describes the lines still to go up to the last batched command and the batch the first of them belongs to. The stall policy then lives with the caller. The caller already watches for a further termination signal and the operator's stop, and it can notice when the line count stops falling for the stall limit.

I considered keeping a deadline inside the sender and just resetting it on progress. I am not doing that, because the caller also wants to show the wait to its watcher between looks. The wait and sleep therefore belong to the caller, and the sender only reports what it sees.

The look has to count the command the drain has popped but not yet finished sending. Otherwise the queue can read empty while the last line is still in flight, and the first-batch information would be wrong. To close that gap, `PopToHand` pops and records the in-hand lines under `handLock_`. `Look` reads the queue and the in-hand command under the same lock. `EmptyHand` clears it once `Send` has returned, or once the command is found dropped without being sent.

Reporting cut batches moves out of `OnDropped`. That function now counts the lines with `NoteUnsent(mark, lines)` and remembers the batch in `dropCut_`. `TellDropped` then names each remembered batch. It runs just before the drain sends anything to a live session, because every command of a dead session sits ahead of that point, so the counts are complete by then. It also runs when the drain ends.

`CmdBatch::told` is taken with `exchange(true)`, so each batch is named only once. `Finish` returns only the cut batches that nobody has named yet, so the caller does not name them again. The text carries the plan name, unsent and queued lines and the processor id. It goes through `PrintNotice`, `LogModelError` and `ShowLinkMessage(processor, …)`, and `kBatchCut` gains `%1`, `%2` and `%3` for those values. `dropCut_` is touched only on the drain thread, so it needs no lock.

A few edge cases matter. Unbatched commands put zero lines in hand. When the thread is not running, `Finish` skips the wait entirely. `Stop` must count dropped commands in lines as well. `Enqueue` has to add lines to `queued` so that unsent and queued stay comparable.

Several other things still have to change around this. The header needs the new signatures, and the queue needs `LookThroughLastBatch`. `CommandLines` and the batch's `name` and `told` must exist. `ShowLinkMessage` has to take a processor id. The caller now owns the `FinishEnd` outcome and the stall limit.

Tests should pin down the following:

- A link taking 20 lines 2.5 s apart is waited on to the end.
- A link that stops taking lines is given up after the stall limit, with the loss counted in lines when slots hold several.
- A batch cut by a drop is named exactly once, with the right counts, and before anything reaches the next session.